The engine tests can drive the calculator only in its extended-precision arithmetic. The test tape and the calculator driver are tied to the Extended state. The engine now runs one machine over either number type, so the same key-driven tests are wanted in decimal128 arithmetic too. Existing tests that use the tape and calculator by their current names must keep working unchanged.

Today the test helper has two classes. VectorTape implements TapeSink and stores TCalcState lines with a per-line selection flag. Calculator holds an EngineContext, a TCalcState, a VectorTape, the event log and the last MachineResult. It feeds parsed key text through the machine and builds the display with displayText. The tape sink and the machine are becoming templates over the number type (BasicTapeSink<Num>, BasicCalcState<Num>), with TapeSink kept as an alias for the Extended instance. So the fixed helper still compiles, but it can never reach the decimal path.

I will make both helpers templates over Num, following the pattern of the sink itself. The tape stores BasicCalcState<Num> lines through a State alias, and the calculator keeps the state and the tape of the same Num. keys() returns BasicCalculator& so chaining still works. Aliases keep VectorTape and Calculator meaning the Extended versions, which leaves current tests untouched, and DecimalCalculator names the Decimal128 one. I prefer this to copying a second decimal helper, because the two would drift apart. The event log and key parsing stay independent of the number type. A test should pin down that the decimal calculator keeps its exact decimals, probably through cases like 0.1 + 0.2 and the totals.